When a human's move is refused, the game cannot tell the player why. Today the validator only says yes or no. It gives the same silent refusal whether the piece simply cannot go to that square, the move would leave the human's own king attacked, or a castling would pass out of or through check. Players are left guessing, especially when their king is in check. The game should be able to tell these cases apart so the window can give a reason for a refused move.

Right now validateHumanMove runs a series of checks and returns std::nullopt at each failure. The from and to squares must be on the board and different, the moving piece must be a lower piece, and the target must not be a lower piece or the upper king. Then checkMove must pass, kingAttacked must come back false, and castlingAllowed must hold for a castling. Every failure ends in the same empty optional, so the reason is lost at the exact point where it is known. The board renderer also calls validateHumanMove for each square other than the marker's and a checked king's to show reachable squares, so its contract has to stay as it is.

I'll move the checks into a single private judge function in an anonymous namespace. It returns a MoveRefusal value and fills an optional HumanMove out-pointer only when the move is accepted. validateHumanMove becomes a thin wrapper that returns nullopt unless the result is MoveRefusal::none. A new humanMoveRefusal passes nullptr and returns only the reason. This keeps one copy of the rules, so the yes/no answer and the reason cannot drift apart. It beats the other obvious route of calling validateHumanMove first and then re-running kingAttacked and castlingAllowed to work out why. The wrapper needs HumanMove to be default-constructible, which I should confirm in the header. I'll declare the enum and the new function there, with notAMove covering every shape, ownership or target failure.

The order of the checks matters. A move that checkMove rejects must report notAMove even if it would also expose the king. Tests should pin that down, along with a pinned piece or a king stepping into attack giving kingLeftInCheck, and a castling while in check giving castlingInCheck. They should also confirm that validateHumanMove still returns the same HumanMove, including the castling and promotion flags.